Callers fetch texts from the main window's hidden message labels by bare numbers such as 1, 2 or 7. Nothing shows which message each number means, so a slip picks the wrong text without any error. Callers, tests included, should ask for a message by its meaning.

Today messageText takes a plain int that indexes the lblMsg(n) labels. The translation test asks for 1 and expects "No text to search for was entered.". The help command passes 2 for the missing-help text, and the report test passes 7 for the list heading. None of these numbers explains itself, and any int compiles. I plan to add a scoped enum, MessageLabel, with names such as NoSearchText, HelpMissing and ListHeading. messageText will take that enum, and one helper will build the "lblMsg(%1)" object name from it. Keeping the enum values equal to the old indices keeps the object names, and so the translation files, unchanged.

Every caller has to switch to the enum: the help command, the report-text helper and this translation test. The compiler should find any caller I miss. The test should still check that NoSearchText gives the English text after translation. That shows the enum value still reaches the same label as index 1 did.